The shared test fixture that starts the program cannot say which web pages the program opened, or for which window. It also offers no quick way to build up a winning streak before a test plays on through the window. Tests that check the help or result links, or the scores after several wins, need both. Without them, each test would write its own workaround.

Today ProgramFixture builds the program through startUp, records the dialogs shown and lets a test answer them. The program's UrlOpener emits opened with an address and an owner widget, but nothing in the fixture listens. A test that wants to know what page a result dialog or menu opened cannot find out afterwards. The dialog that owned the request is usually destroyed by then, so keeping the QWidget pointer would leave it dangling. I'll connect to opened right after startUp and store the address plus the owner's objectName at the time of the signal. I'll use a placeholder text when there is no owner. Two parallel string lists keep the comparisons simple.

For scores, playing every round through the widgets is slow and noisy. I'll add a helper that drives Game directly. It starts a new round if none is in play, guesses the word itself, repeats count times, and then lays a fresh round so the test continues in a live round. Words come from the fixture's queue, and then the last one repeats. Tests should check the streak grows by exactly count, and that a page opened from a closed dialog still reports its owner's name.